The planet has no plants yet: seeding is an empty placeholder, nothing grows, nothing shows up in the scene, and saved games carry no plant data. The planet should seed plants in clumps on land and grow them on the game clock. It should show only the plants near the camera, save and restore them with the game, and free them cleanly when the planet goes away.

Right now SeedPlants is a stub, the destructor is defaulted, Initialize only builds the grid texture and terrain, and Draw goes straight to rendering the sphere. To give the planet plants I need to bring the planet model into the data manager's world. It becomes a game-data client and serializer, and its record is stored under a placeholder object, because the data manager only saves objects. So Initialize registers with the data manager first, before terrain and seeding. After seeding it starts a stopwatch that drives growth. Draw calls UpdatePlants each frame, so growth and patch visibility around the camera stay current without a separate tick hook.

Teardown needs care. Each plant's scene object holds a reference on its plant. The destructor therefore clears the patches' plant lists first, then drops plants from the back until mPlants is empty, rather than letting the vector destruct blindly. Tests should check several things. The scene should hold exactly the shown patches' non-hidden plants, and each plant should be listed at most once. Plants should be freed on destruction. Finally, a load with an oversized count or non-finite values should be refused and leave the plants unchanged.